Opening a large file in the editor is slow and uses far more memory than it should. Loading first reads the whole stream into one string, then copies every line into the line store's own arena, so at the peak the file sits in memory twice. On top of that, the line count and the cutting walk the text byte by byte, and a freshly allocated big block is filled page by page. Large files should load with the text held in memory once and noticeably faster, and they must be cut into exactly the same lines as today.

Today `TqzEditList::LoadFromStream` calls `Stream->ReadRemaining()` into a `std::string`, checks line lengths and line breaks, and hands that string to `SetText`. The line store's `AssignText(std::string_view)` counts the lines and `WriteLines` allocates a new arena of `text.size() + kHeader * count` bytes with `make_unique<char[]>`, copying each line in behind a four-byte length header. So the string and the arena are alive together, and the copy itself is pure overhead. `CountLines` also checks every byte for CR and LF in a hand-written loop.

What I want is for the store to take over the bytes that were read and lay the lines out in that same block. Every line break, whether one or two bytes, becomes a four-byte header, so the block only has to grow by a few bytes per line. If I lay the lines out from the end backwards, each line's new place is at or after its old one: in front of line i there are i+1 headers, which together are at least as large as the breaks of the lines before it. Moving the last line first therefore never overwrites bytes that are still to be read, and `memmove` handles overlap within a line. I grow the block with `realloc`, which means the arena cannot own it through `unique_ptr<char[]>` and `delete[]`. The arena moves to a `free`-based deleter, and `WriteLines` allocates the same way so that every arena is freed alike.

To find breaks while going backwards I use `memrchr` for LF and for CR separately and remember where each one was last found. The position of a kind is only searched again once the cursor has moved past it. In a text with only LF ends, the CR search runs once, returns -1, and is never repeated. `CountLines` becomes `std::count` for LF plus a `memchr` walk over CRs that counts only the CRs not followed by LF, plus one for an unended last piece. Reading now goes into a buffer sized from `Stream->Size()` minus the position plus one byte, so the read that hits the end needs no regrowth. If the stream yields less than it promised, reading fails with `EReadError` instead of loading a silently cut text. Big blocks get `MADV_POPULATE_WRITE` so their pages are made in one go rather than faulted in one at a time. That is only a hint, and its failure is ignored.

The edge cases sit at the ends. An empty text has zero lines, and the store is just cleared. A trailing LF, CR or CR LF ends the last line without starting another, so before the loop I step `stop` back over that final break, treating CR LF as one break. Between lines, a break at `previous` that is an LF preceded by a CR is stepped over as one. A sequence like "a\n\r" has to remain two breaks. The loop ends when no earlier break exists, and the first line then starts at byte 0.

Around this, `TStringList` needs a `SetText` overload that takes the buffer. A sorted list should probably fall back to the string path, since sorting works on copied lines anyway. `TqzEditList` forwards the buffer, and its string `SetText` wraps the string in a buffer. `CheckLineLengths` gets a cheap pre-pass that cuts at LF only: those pieces are never shorter than the real lines, so if none of them is too long, the byte-by-byte walk can be skipped.

The test should build many texts, both hand-picked and random mixes of CR, LF, CR LF, empty pieces and words, plus one long run of newlines. Each text goes into one store through the copying path and into another through the taking-over path, and the lines must come out identical. Afterwards I insert and erase a line in the taken-over store, to confirm that its arena bookkeeping still holds.